The grid's `currentRecord()` hands back a raw pointer into the grid's own row storage. Callers keep that pointer in locals, and the list dialog dereferences it to copy the row out. Nothing stops a caller from holding it across a reload or a row change, and at that point it points at freed or different data. I want the current row returned by value, with an explicit "no current row" case, so callers own their copy and cannot dangle. The list tests, the dictionary, user and department forms, and the dialog helper should all keep behaving as they do now.

Right now `TGridBase::currentRecord()` reads `currentRow()`. If the index is inside `rows()` it returns `&rows().at(r)`, and otherwise it returns nullptr. That address lives inside the grid's row container. A reload replaces the rows, and the old pointer is then dangling. The tests hit this pattern directly: `ListBaseTest` edits, reloads, and then reads `currentRecord()` again. The edit and delete guards in `Tfm_Dictionary`, `Tfm_User` and the test department list keep the pointer around while they call `info()` or `RecordExists`, and either call could probably trigger a reload.

I'll change the return type to `std::optional<Row>`. It returns `std::nullopt` when `currentRow()` is outside the range 0 to `rows().size() - 1`, and a copy of the row otherwise. I considered other designs. Returning a const reference doesn't work because there is no "none" value. A row index alone would push every caller back onto `rows().at()`. The optional keeps the existing `if (!row)` and `row->text(...)` call sites source-compatible, and apart from the test assertions, only the declared local types have to change. The cost is one copy of a Row per call. I accept that, since these calls happen on user actions. The dialog helper gets simpler too: it can assign `out.current` directly instead of dereferencing a pointer, provided `out.current` is an optional Row. I should confirm that.

In the tests, `ASSERT_NE(..., nullptr)` no longer compiles against an optional, so those become `ASSERT_TRUE(... .has_value())`. The `addNode` lambda holds its result as `std::optional<Row>`. The behaviour the tests pin down stays the same. After an edit, the list reloads and stays on the same row. After another connection commits, the list stays on its row with the updated memo. After an add, the list lands on the new row. Adding a node to an empty tree still yields the id 001 at the top level.